Several tests check more than their names promise. The many-blocks output test also covers an abandoned write, the parallel test also checks the template's content, and the refusal test carries extra cases. Each test should pin only its own claim, so a failure points at one behaviour.

ManyBlocksComeOutWholeAndOnlyOnCommit first writes and commits many blocks. It then opens the target again, writes "new", flushes without committing, and expects the old bytes and a lone "out.txt". That last part is about abandonment, not about blocks, so I am taking it out. I still need to confirm that another OutputFile test pins abandonment before I drop it here. ManyChunksGiveTheSequentialBytes asserts that the sequential output spans more than two blocks. It then searches that output for a list of template fragments. The test's real claim is that every parallel option reproduces the sequential bytes, so the fragment list belongs with whichever test checks the template.

In EveryRefusedUnitIsNamedAndNothingIsWritten I am dropping three cases: the bad property value, the NUL in the code and the bad namespace in an association axiom. The escaped concept name and the header line cases stay. Before that, I will check that those three refusal paths are probably covered elsewhere, so no coverage is lost. I also need to check that the fixtures' helpers, such as withChild's extra arguments, are still used afterwards, so the build raises no unused warnings. What must stay pinned is that committed blocks arrive whole, parallel output matches the sequential bytes, and the remaining refusals are named and leave nothing written.